Several sale and host screens each keep their own copy of the same small pieces: the "Atenção" message-box title, a digits-only check, and dialog button setup. The copies have drifted apart. There should be one shared definition of each, so that every screen behaves the same and a change is made only once.

In this file, MostraAtencao builds the "Atenção" title inline with QStringLiteral. Other files keep their own kAtencao or kTituloAtencao constants. The two somenteDigitos copies already differ on empty text: one rejects it, the other accepts it. I want one shared title constant, kTituloAtencao, declared in a common header, and I'll use it here in place of the literal. chamaLink still calls framing::buildClientFrame. I'm renaming that to buildFrame as part of the same consolidation. I still need to check that every other caller of the old name gets updated too, and that the rename changes nothing about the framing itself.

Because the shared SoDigitos may treat empty text differently, the complemento check now skips empty text explicitly. That keeps the old behaviour of accepting an empty field. Tests should cover two things. First, an empty numeric complemento still passes, and a non-digit one still fails. Second, the alerts still show the same title text and icon as before.